Copying one patch row and pasting it over another should be possible. The paste must bring over the edited patch, its packed bank form and its comment together, and mark the project modified. It must change nothing when nothing has been copied or the target row is not a patch.

The project document keeps three parallel arrays: the packed bank images in a member called `slots`, the editable `patches`, and the `comments`. The device link writes `slots` directly. In `ReceiveAllPatches` it copies each decoded area into one entry and then calls `UnpackAll`. In `SendAllPatches` it builds each `PatchDump` from `FromSlot` of the matching entry. A copy buffer that holds one patch will naturally have its own single `slot` field. Keeping the document array named `slots` next to it reads badly, and in a Qt codebase the word probably also suggests signal slots. So I am renaming the array to `packedSlots` everywhere rather than giving the buffer an awkward name. The rename changes no behaviour in the link code.

The buffer copies all three arrays at index `row - 1`, but only for rows that `ValidRow` accepts. It also records whether anything has been copied. Paste returns false and touches nothing when the buffer is empty or the row is invalid. Otherwise it overwrites the row and calls `SetModified`. Every other user of the old name also needs updating: the document's pack/unpack code, `FileImage`, `FromFileImage` and the MIDI tests. Tests should pin down several things: copy then paste reproduces the patch, slot and comment, the modified flag gets set, and empty or out-of-range pastes return false without changes.